Each test file that needs to read or write a small file on disk carries its own copy of the same few stream helpers, so the copies drift in signature and naming. The atomic-file tests also spread file-mode checks across three near-identical tests with uneven assertions, and they never check that replacing a file under a restrictive umask keeps the file's existing mode. I want these tests to use one shared set of file helpers and to cover new-versus-replaced mode behaviour across umasks in one place. Every case should check the contents, that no error is reported, and that no temporary file is left.

The atomic-file fixture defines static WriteText and ReadText members that open an ofstream or ifstream in binary mode. The font provisioning, JPEG conversion and picture-saving tests each define their own versions, named ReadAll, ReadBytes, WriteBytes or WriteText, with slightly different parameter types. The picture-saving tests even have a WriteBytes that takes a string. The same few lines exist in several places under different names, so each file reads a little differently for no reason.

I am moving these into a shared test header, included as tests/file_helpers.h, with ReadText, WriteText, ReadBytes and WriteBytes in a file_helpers namespace. Each test file pulls in only the names it uses through using-declarations in its anonymous namespace. That way call sites stay short and the fixture bodies shrink. I prefer this to keeping the members on each fixture, because the atomic-file fixture's helpers have nothing to do with the fixture's state. In the picture-saving tests, calls that write text move to WriteText, which makes the intent clearer than a WriteBytes taking a string. In the JPEG tests, the literal {1, 2, 3} becomes an explicit Bytes{1, 2, 3}, probably because the shared WriteBytes overloads would otherwise make the brace list ambiguous. I still need to check that every other caller of the removed helpers compiles against the shared signatures.

The mode tests in this file are WritesNewFileWithUsualMode, NewFileModeFollowsUmask and ReplacesExistingFileAndKeepsItsPermissions. They repeat the same setup and stat call, and they assert different things. The umask test checks neither contents nor leftover entries. The combination that matters most is also missing: replacing a file while the umask is restrictive. If the implementation applied the umask to a replacement, only that case would catch it. So I am folding the three into one table-driven test. Each case has a label, a umask, an earlier mode (-1 meaning no existing file), and an expected mode. The four cases are a new file under umask 022 giving 0644, a new file under 077 giving 0600, a replacement of a 0640 file under 022 keeping 0640, and a replacement of a 0664 file under 077 keeping 0664. The last case is deliberately group-writable, so a masked result would differ visibly.

All cases share one target name, so each iteration must remove the target first. Otherwise a file from a previous case would turn a "new" case into a replacement. I set the umask only around the WriteFileAtomically call and put it back to 022 straight after, so the chmod and later operations run under the usual umask. If an ASSERT fails mid-loop and leaves the umask changed, TearDown still restores the saved value. SCOPED_TRACE with the label tells me which case failed.

In every case I check that the call succeeds and leaves no error, that the contents read back as "new", that the mode matches, and that the folder holds only the target. That last check pins down that no temporary file survives, and the message says so. For the mode I want a small helper on the fixture, ModeOf, rather than repeating the stat-and-mask lines. I need to look at whether the fixture already has one or whether I add it.

The earlier content is longer than the new one, as in the old replacement test. This makes sure the replacement truncates rather than overwrites in place. The empty-contents test and the rest of the file stay as they are.